The invoice sheet keeps its 500 lines, the line count, the cursor and the first visible row as loose fields. Each part of the sheet then repeats the same bounds and scrolling arithmetic. I want that bookkeeping held in one place, so navigation and lookups stay consistent as the sheet grows.

Right now InvoiceSheet owns a vector of SheetLine, a blank line, count, current and firstVisible. It clamps and scrolls by hand in moveTo and scrollToCursor. It also builds spans with store.data() and size_t(count), and it compares current against count to tell a real line from the empty one past the end. The header is moving store to a LineStore<SheetLine> built from MaxLines and VisibleRows. That type owns the lines, the cursor and the visible window. The fields count and current no longer exist. This file still uses them in recalculate, where totals are computed over the first count lines, and in requestSave, which asks before saving when there are lines and the sheet is unsaved.

Both places have to read from the store. recalculate passes store.changeableLines() to InvoiceTotals::compute, probably the same span of the first count lines. requestSave tests store.count() > 0. I will check that changeableLines() covers exactly the lines that lines() covered before, so the totals do not change. A test should pin down that an empty sheet never prompts to save. It should also check that the totals after recalculate match the figures from before the move.